The test suites reach an account's database file in two different ways. Some call DataFolder::customerPath and DataFolder::repairPath directly. Others keep their own small file-local helper that forwards to those same calls, and that helper is copied into more than one test file. Because of this, any change to how tests locate account files has to be made in many places, and the copies can drift apart. All test code should reach customer and repair account files through one shared, uniform helper per kind, so the tests read alike and a future change touches one place.

Right now this import test opens customer databases with Database::open(DataFolder::customerPath(name)) and repair databases with Database::open(DataFolder::repairPath(name)). That happens both when it seeds the source accounts and when it checks the destination after the window has run a transfer or conversion. Other test files do the same thing. At least two of them, the one-writer tests and the transfer tests, also define a private customerFile in an anonymous namespace that only returns DataFolder::customerPath(name). So the same one-line wrapper exists in several places, and other files use the raw call.

The root issue is that the test support library has no shared way to say "the file for this test account". Every suite either goes straight to the production path resolver or writes its own wrapper. I want customerFile and repairFile to be available to every test through the common test namespace. Then the import, settings, views, printing, screenshots, transfer and one-writer suites can all use them, and the local copies can be deleted.

I could make the existing anonymous-namespace helper the standard and paste it into each file, but that is exactly the duplication I'm trying to remove. I could also leave the direct DataFolder calls in place and only drop the wrappers. That would remove the copies, but tests would still be tied directly to the production resolver, and there is a real chance we'll later want the tests to find files differently, for example relative to TempDataFolder. One shared pair of helpers is the smallest step that fixes both problems.

For now these helpers should return exactly what DataFolder::customerPath and DataFolder::repairPath return. That keeps the behaviour of every test the same. The transfer-from-window test must still find its rows in 佐藤 and none in 加藤. The repair transfer must still leave one 修理先 row and zero 修理 rows in 支店. The conversion check must still see 加藤① in ユーザー and 10 in 見積納期. All of these depend on the helpers resolving to the same files that the production code under test writes to. Some tests compare error text against a path, such as the "ファイルが読めません" message. That message uses old.file(...), not these helpers, so it is not affected.

Other places need to change too. The shared test header, probably the one that already provides makeOperator, makeRepairAccount and addUser, needs the declarations, and its source file needs the definitions. Every suite that defined its own customerFile must lose that definition, or there will be an ambiguity or redefinition between the anonymous-namespace version and the horunea::test one, since those files already have using namespace horunea::test. I still need to search the rest of the test tree for any remaining DataFolder::customerPath or repairPath calls and for any other local copies. I also need to check that files which may now use nothing else from DataFolder keep compiling, or drop includes that are no longer needed.

This is a refactor of test code only, so no new test case is needed to pin it down. The existing import, transfer, settings, views, printing and screenshot suites should all pass unchanged. That shows the helpers resolve to the same files the application code reads and writes. A clean build with no duplicate-symbol or ambiguity errors shows the local copies are gone.